During a search, when a shallow iteration finds a promoting best move, tablebase probing is switched off for the rest of that search. It is done by changing a shared hook that other code may depend on. The hook should stay untouched, probing should still be skipped for that search, and normal probing should return once the search ends.

Right now search_driver saves hooks.probe_tablebase into saved_probe at the start. If an iteration with depth below 6 has a non-null best[0] that promotes, the hook is set to nullptr. It is put back from saved_probe only at the very end, after end_search and disarm_deadlines. That means a process-wide callback table is being mutated as a per-search signal. Anything that reads or installs the hook during the search sees a null pointer. If the driver unwinds early, the hook is probably never restored. Setting the hook from outside is also racy against the saved copy.

I'll use a plain flag, search_state.tablebases_off, instead. It is cleared at entry, set to 1 when the promotion condition holds, and cleared again at exit. Clearing at entry means an aborted earlier search can't leak the off state into the next one. The probe call sites probably need to check this flag instead of testing the hook for null, and those still need a look. A test should pin three things: a promoting best move at depth under 6 stops probes for the rest of that search, a fresh search probes again, and the hook pointer is never modified.